When a batch conversion finishes, the closing message only says "Conversion complete". The operator is not told which output files were produced or where they went, and has to go looking for them. The message should still announce completion but also name every file written, in native path form, one per line.

ConvertFiles loops over the input files. For each one it resets the filter chain, exports, and merges that round's ExportFailures into a running failures list, which becomes ExportFailures after the loop. It then restores the recorder and player state and shows a fixed "Conversion complete" information dialog. The paths the export produces are probably left in ExportedFiles each round, but nothing collects them across rounds. Whatever is left after the last file would name only that file's outputs, so I'll gather them the same way failures are gathered: a written list that takes in ExportedFiles on each pass. I still need to check that ExportedFiles is reset per file and not carried over.

The message keeps its "Conversion complete" prefix. When anything was written, it adds a colon and the paths, each passed through QDir::toNativeSeparators and joined by newlines. When nothing was written, the text stays exactly as it is today rather than ending on a dangling colon. The record-tab test should then look for a dialog whose text starts with "Conversion complete:\n" and contains rest_filtered.csv, and should keep checking the CSV row count.